The live page session takes each page action as a text script line. It then runs that line through the script runner without any module profile. Because of this, the module's short forms can't be used or honoured from the page. A click is also only as faithful as the line text it was turned into. The session should take the page's action directly and do it the way the script runner does its line. It should still record the matching script line, so that a click and the same line in `vexhost --script` stay identical. The page also needs to be able to learn which short forms the module offers.

Today `LiveSession::Act` takes a string line. It checks the recording bound and builds a `vexdrive::Script` with no profile. It feeds the line through an `istringstream` to `Run`, and records the line if the script did not stop. The server turns the request body into that string with `ScriptLineFor`. So every action makes a trip through text, and parsing loses the module profile. I'll have `Act` take a `vexdrive::Action` and derive the recorded line with `vexdrive::ActionLine`. That keeps the bound check and the recording on exactly the text a replay would read. The script is built with `_Options.ModuleProfile` and told to `script.Act` the action. `OfferListed` gets the action too. I forward-declare `Action` and `Profile` in the header. I also expose `ModuleProfile()` so the server can pass it to `ActionFor`. That accessor may return null when the options carry no profile.

Refusals still come from the stopped script's error output, and `Stopping` is still thrown first. The header comment has to say that the runner does the action and records its line, rather than running a line. Tests need a profile in their options. They also need a helper to build an action from a literal line, which probably belongs in shared test support. Tests should confirm a recorded script replays with the same profile, and that refusals and the byte bound behave as before.